The user-manual fallback page always redirects to the help address baked in at build time, even when the store address is overridden with FOLVANE_STORE_URL. The help link should follow the store actually in use, and the test should expect that address.

Today the fallback in WebPageProxy::internalPageHtml for "/userManual" builds its refresh URL straight from the FOLVANE_HELP_URL build constant. The test for that page mirrors this and takes the expected text from the same macro. So when a build names no help URL, or the store address is overridden, the page and the test both point at a fixed address that ignores the store in effect. I am moving the address into the store-address code: helpSiteUrl() returns the built-in FOLVANE_HELP_URL when it is non-empty after trimming, and otherwise "help/" resolved against storeBaseUrl(). The page and the update manifest then draw on one source, rather than each place reading its macro on its own.

In this test the "user manual" row now takes its expected value from helpSiteUrl().toEncoded(), so it needs network/storeaddress.h. The page encodes the URL the same way, so the strings should match byte for byte. The test should pin down that the refresh target is whatever the store code returns, whether the build fixes it or derives it.